When a page is inspected and both the link counts and the broken-link row are wanted, the document's anchors are walked twice. One pass counts the links and a second pass probes for the first missing local target. The CLI always wants the broken-link row, so every page pays for both walks, and every existence question goes straight to the file system with no way for the caller to answer it, for example from a cache shared across files. The goal is one walk per page that gives the same counts and the same first broken link as before, with the existence check supplied by the caller.

Right now ComputeFields has two separate blocks. If any of the four link rows is wanted, it calls ScanLinks in counting mode. If kBrokenLink is wanted, it calls ScanLinks again with InternalCount set to kProbeBrokenLinks. Inside the scan, TargetProbe calls FileExistsNotDir directly, and the probe returns as soon as it finds the first missing target, so the counts from that pass are only partial. That early return is what forces the second walk, and the fixed check is why the CLI cannot reuse the answers it already has for other pages.

My plan is to give ScanLinks a ProbeOptions argument. It carries a TargetCheck, which defaults to FileExistsNotDir, and a count_all flag. With count_all set, the scan records the broken link, clears `probing` so no further targets are checked, and keeps counting to the end. ComputeFields then needs only one block. It enters when either the link rows or the broken link is wanted, sets probe mode only when kBrokenLink is wanted, passes count_all only when the counts are wanted, and fills each row from that single scan. ComputeFields takes the check as a parameter with a default, and the CLI passes a lambda over its TargetCache through InspectFile. The callers of InspectFile probably need to supply a cache, and that still needs a check.

One edge case matters here. Once the broken link is found, the counts have to match a plain counting pass, so the rest of the walk must keep counting and only stop probing. When counts are wanted but the broken link is not, the scan must stay in pure counting mode. A test should walk a document with a missing link first and several kinds of link after it. It should assert that the broken link is the first missing one, that the counts equal a separate count, and that the check was asked exactly once, for that missing target.